Two things go wrong when a run is stopped or cut short. First, when the engineer stops a history read, a block whose reply arrived cut is still asked again up to its try limit, only to show the same block, so the stop takes far longer than it should. A history read should end with the try already in progress. Second, when a value cannot be converted for the unit, the box that tells the engineer the write ended gives a generic reason. It should name the field, the page it is on, why the value was refused, and that the connection with the unit ends.

Today `RetryAllowed` treats every stoppable command the same way. Outside a command, or while no stop is due, every try goes. Once a stop is due, a request is tried again only if its last try brought some byte back. For reads and writes of values this is right, because a value whose answer a live line lost should be sent again. A history read is different. A block whose reply came cut would be asked again a try's limit each time, and nothing would be gained beyond the block already shown. So I keep the first two conditions as they are. When a stop is due and the running kind is `TRunKind::History`, it gets no retry at all, even if the unit answered. For any other kind, the answered test stays as it is. The comment at the top of the file and the one on the declaration both need to say this.

For the second problem, `TellCut` builds `reason` as `FailureText(*error)`, which cannot know the page. The exception now carries the label, the field and a detail, and the write path marks the label before rethrowing. That leaves the end-of-run text to do its part. When the error is an `EValueNotConverted` and the report has a `Cut` page, I replace the reason with a sentence that gives the field, the page's title, the detail, and the fact that the connection ends. The page title comes from `view_.PageTitle` when that hook is set, and otherwise from the page's `Caption()`.

The title belongs to the UI side, so I compute the replacement inside the `OnUserInterface` block, after the `Retired()` check, rather than on the worker thread. I also restructure that block into an early return, so the window-gone case stays a no-op. Without a cut page, or with some other error, the reason stays exactly as before. I should check whether `ETextNotEncoded` derives from `EValueNotConverted`. If it does, the code-page refusal gets the same wording through the `dynamic_cast`, which is probably intended.

Tests should pin down the following. `RetryAllowed` returns false for a history read with a stop due, even when `answered` is true. It returns true for another command kind in the same state. It returns true whenever no stop is due. For `TellCut`, a cut write with an unconverted value should produce text containing the field, the page title (or the caption when no title hook is set) and the detail. A null `Cut` should fall back to the plain failure text.